The message for interrupting a batch on exit, and the "project files" label used in file dialogs, are not covered by the language text checks. A missing or broken translation for either would go unnoticed. Both should be checked like the other front-end texts.

This file keeps arrays of FrontMainText entries grouped by how each text is checked. kMessageTexts holds plain message texts such as CheckSettingsInputDir and NotAvailableShort. kMessageTextsTemplated holds texts with placeholders. kMixedTexts holds entries like the LogBatchInterrupted variants. InterruptBatchExit is a plain message, so it belongs in kMessageTexts. DialogFileTypeProjectFilesSL is a file-dialog filter string, probably with punctuation or a pattern that does not fit the plain message rules, so it goes in kMixedTexts beside the log strings. I could have added a new array for dialog texts, but one entry does not justify new plumbing through the Text helper and whatever loops over these arrays.

Reformatting kMessageTexts to two entries per line is only layout and does not change the order of the other entries. The enum values probably already exist elsewhere, and each needs a resource string in every language section, or the checks will fail. Tests should pin down that both texts resolve to non-empty strings in every supported language, under the checks of the group each is in.